The login screen, and the change-password screen too, keep the decoded stored password in a hidden label while OK checks it, so it stays in the widget tree. No label on either screen, shown or hidden, should ever hold it. Other code should also stop reaching into the login's widgets just to bring the login back after a password change.

Today TfrmPassword exposes every widget pointer publicly. It also keeps lblMemory, a hidden QLabel used as a scratch holder while OK checks the password, and TfrmCambiaPassword has the same kind of label. The stored password therefore sits decoded in a QLabel on the screen. Because the members are public, anything can read it or poke at txtPassword directly. I'll drop lblMemory from both screens and keep the value only in locals during the check. I'll also move the login's widgets into a private section. Handing back after a password change then needs one public entry point, comeBackFrom(screen). It shows the login in place of that screen, with the password field empty and focused, so callers don't clear and focus txtPassword themselves.

Privatising breaks the change screen's kFields table, which probably uses member pointers that can't name private members from the anonymous namespace. So I'll collect the labels and fields in lists and assign the members after the loop. The tests must look widgets up by object name through a shared named<T> helper, which replaces the calendar test's local control helper. A new check should scan every QLabel of a screen for the stored password. It returns false when nothing is stored or the stored value is empty. Tests should pin that this scan finds nothing after OK and after a change, and that comeBackFrom leaves the field empty with the focus.